The statistics web server can only listen on and record IPv4 addresses. httpd.host resolves to the first IPv4 address only, so a host name or address that is IPv6 cannot be used. We want the server to listen on and accept clients of either address family.

Each connection slot in threadstruct keeps the client's address in a sockaddr_in, and the header includes netinet/in.h for it. An accept from an IPv6 listener would not fit that field. Today configured_address takes only the first AF_INET result, so the server never meets such a client. Once the listener binds whatever httpd.host names, the slot has to hold either family. So I make clientaddr a sockaddr_storage and include sys/socket.h in place of netinet/in.h.

Code that reads clientaddr as IPv4, or passes sizeof of the old type as the accept length, needs a look. Logging and access checks should switch on ss_family. The listener setup and the client-address checks probably move into their own units, and httpd.cpp stops resolving the host itself. The test helpers gain endpoint and connect_via so tests can open connections over either family. A test should bind to ::1 when can_bind_on says it can. It should then connect from there and get a proper answer, and the IPv4 loopback path should keep working.